When a program imports a file and later includes another one, the included file's words are credited to whichever file the walk read last, often the imported file, and not to the file that actually includes it. Module requirements and explanations then land on the wrong file. Each Include file's words should feed the record of the Main or Imported file that includes it, however the walk interleaves them.

Today the walk records, for each open file in `files_`, its folder, the read file, the next line and its entry in `ScanListList`. Nothing says which Main or Imported file an entry belongs to. The analysis pass can therefore only assume that an Include file feeds the record made most recently. That assumption breaks as soon as an Import sits before an Include in the same file: the include's words go to the imported file. I will give every open file a `unit`. The Main file is its own unit, and so is an Imported file. An Include file carries the unit of the file that includes it. Every listed entry, including MOD entries and files that run out of handles, gets the unit of the file being followed when it is listed. The analysis side can then keep a stack of open units. Before feeding, it finishes records until the entry's unit is on top.

The Main file is the edge case. With an empty stack, `ReachingUnit` returns 0, so I set its unit to its own entry explicitly. An Include reached with nothing open falls back to being its own unit. A file that runs out of handles stays listed and keeps its unit. A test should have Main import A and then include B, and B's words must count toward Main, not A. A nested include inside an import should still feed the imported file.